The codec handles only PRAGMA key. The other usual keying spellings are not handled: hexkey and textkey do not key the file, and rekey, hexrekey and textrekey are not recognised by the layer either. Users who come from tools that use these spellings can end up with a file that is not under the key they meant to give. I want hexkey (the key as pairs of hexadecimal digits, zero bytes allowed) and textkey to key the file exactly as PRAGMA key does. Malformed hex should fail with a clear message. The re-keying pragmas should fail and point users to sqlite3_rekey. Connections outside the layer should refuse all of these spellings.

Today the layer's xFileControl looks at SQLITE_FCNTL_PRAGMA only when the pragma name is "key". It calls the keyPragma hook only when a value is given and the file already knows its connection, and returns SQLITE_OK otherwise. Every other name falls through to the later checks and then to the engine. So PRAGMA hexkey and PRAGMA textkey never reach the keying code, and probably leave the file as it was. The guard for connections outside the layer has the same gap. Its authorizer denies only "key" and "rekey", and isKeyPragmaSql recognises only KEY.

I will move the decision about names into the hook. xFileControl passes every pragma name, with its possibly null value and possibly null db, and takes SQLITE_NOTFOUND to mean "not a key pragma, carry on". In keyFromPragma a small table maps each spelling to two facts: whether it is hex and whether it re-keys. I prefer this to copying the name checks into the VFS, because the table keeps one list that the keying side owns. A null value returns SQLITE_OK and changes nothing. Whether a null db can reach the rest of keyFromPragma still needs a look, since the old code never called the hook in that state.

Making the re-keying spellings work is not possible at this point. The pragma arrives while the engine is still parsing the statement. A re-key needs its own transaction and a copy of every page, and neither can run there. So every re-keying spelling fails, even with an empty value, and the message names the pragma and says to use sqlite3_rekey. The file stays under the key it had.

For hexkey, the value must have an even length and contain only hex digits, in either case. Anything else fails with a message about hexadecimal digits. The decoded bytes go into a vector whose room is reserved once, so no reallocation leaves a copy behind, and the vector is wiped when dropped. The key must be passed with its byte count, not as a C string, so a key like "k\0k" survives. An empty hexkey gives an empty key, which should leave the file plain, the same as PRAGMA key=''.

Outside the layer, the authorizer gets the full list of six names. isKeyPragmaSql learns HEXKEY and TEXTKEY, both bare and quoted and after a schema prefix. Its rekey names can stay out, since that function is about pragmas that give a key.

The test should pin down the following for each spelling, each on a fresh file:
- the return code;
- a part of the message;
- which key the file is under afterwards, checked by writing a row after the pragma, reopening under the expected key and reading the rows.

Cases for new files cover these spellings:
- upper and lower hex digits;
- a main. prefix;
- a double-quoted value;
- a zero byte in the key;
- an empty hexkey;
- an odd length, a non-hex digit, and text that is not hex at all.

Cases for existing files under k1 or plain cover each re-keying spelling, including rekey with an empty value. They must show the old rows plus the new one under the unchanged key. The outside-the-layer table also gains hexkey, textkey and hexrekey as refused.